The compare step sometimes fails to line up an app recording with the offline reference render even though a valid alignment exists. When the app's first block already produces sound and the input was unmuted from that very block, for example after blocks ran unheard before a device restart, no alignment is even tried. Likewise, after a restart the first block can come well after the usual few periods from device open. Compare should consider these starts. It also needs to be much faster, since it rebuilds and renders the reference processor hundreds of times.

Compare builds a list of candidate starts for each count of unheard blocks. In the branch where the first block already sounds on silence, it first renders one period of silence and gives up on that count if the recording differs there. Then it renders everything from the start to the end of the recording on silence to find where the app first heard the source. If nothing differs, it also returns no candidates. Otherwise it offers up to maxHeardPeriods heard periods from that point back, always later than soundPeriod. So a run whose input was unmuted at its first block, which is what happens when blocks ran unheard before the restart, gets no candidate at all.

The other branch has a similar gap. When the first block is silent on silence, only first blocks below maxFirstBlocks are tried. That fits a fresh device open, but after a restart (unheard > 0) the first block can sit anywhere up to the first sound. So I'll let k run up to soundPeriod when unheard is positive, and keep the limit otherwise.

For the sounding branch, the simplest fix that covers every case is to always add the candidate heard at soundPeriod itself, and to add the later heard periods only when the recording actually leaves the silence render before its end. If it differs in the first frame, the count of followed frames is zero, heardPeriod equals soundPeriod, and the loop (u > soundPeriod) adds nothing. Only the immediate-hearing candidate is left, which is correct. If it never leaves silence, only that candidate is left too, rather than nothing. That is probably fine, because candidates are checked against the full render later. Duplicates can't happen, because the loop is strictly above soundPeriod.

Cost is the other problem. Rendering the whole remaining recording on silence for every unheard count, only to find the first mismatch, is wasteful when a wrong count usually shows itself within a few blocks. I'll write a small helper, followsSilence, that renders in chunks of 16 periods. It diffs each chunk against the matching slice of the recording and returns done + firstFrame at the first mismatch, or the full length if there is none. After the first chunk it sets options.prepare to false so the processor carries on where it stopped. I need to check that RenderOptions' prepare flag and renderOffline behave that way when the processor is not re-prepared. To share setup with renderFrom, I'll move the render options into appRenderOptions and the "make reference, run unheard silent blocks" step into makeReferenceAfter. Both paths then put the random generator in exactly the same state.

The reference processor is built hundreds of times, and each build prepares seconds of buffers. On glibc those large allocations go through mmap and are unmapped on free, so every build faults in fresh pages. In main, only for compare, I'll raise M_MMAP_THRESHOLD to 32 MiB, effectively disable trimming with M_TRIM_THRESHOLD at INT_MAX, and pad the top by 256 MiB. This keeps freed memory in the heap. It is guarded by __GLIBC__ and includes malloc.h and limits.

A test should show several things. A recording made with the input unmuted from its first block after a restart now aligns. A restart whose first block lies beyond maxFirstBlocks periods before the first sound is found. A recording that follows silence for a while and then hears the source still yields the same heard-period candidates as before. Chunking should not change the first-mismatch frame compared with one full render, including when the mismatch falls right at a chunk boundary or in the short last chunk.